The test helper that runs the FTP command-line client always starts the binary directly, in whatever directory the test runner happens to be in. Tests need to run the client from a chosen working directory, for example to check relative local paths. They also need to run it through a wrapper program such as a debugger, memory checker or sandbox. Callers that pass neither should behave exactly as they do now.

Right now run_cli builds the client path from KESTOVAN_BINARY_DIR plus "/src/cli/kestovan-ftp-cli" and passes it straight to QProcess::start. It never sets a working directory, so the client inherits the test's own cwd. That breaks any test that relies on relative paths. There is also no way to put another program in front of the client. I'll add two parameters. The first is a working directory, applied through setWorkingDirectory only when it is non-empty. The second is a launcher command list. When the list is empty I start the client directly as before. Otherwise the first element becomes the program, and the rest of the list, then the client path, then args, become its arguments.

The header declaration needs updating, with empty defaults so existing callers still compile. Those defaults are probably best placed there. I'd still check every call site to be sure. The timeout and kill handling that follow stay as they are. A test should check that a relative path resolves against the given directory. A second test should pass a simple pass-through launcher and check that the client still runs with its args intact and in order.